The Iso/bin option dialog cannot be driven from tests, so any flow that asks it cannot be checked without a real window. Tests need to answer the dialog from a script, count how often it is asked, and inspect the program while it is open. That would let the rip-into behaviour be covered end to end.

The test file already keeps fakes for the message box, shell and text editor, and each one queues or records what the program does. The application's Options struct lists those seams, and I am giving it a RipIntoQuestion pointer so tests can hand in their own dialog. I am also exposing options() so a test can see what was wired in. The fake follows the same pattern as the others. It holds a deque of Choice answers and pops one per ask(). When the queue is empty it returns Choice::Neither, which stands for closing the dialog with nothing chosen. That gives a sensible default rather than a crash.

An `asked` counter lets tests assert that the question was asked, or was not asked, and how many times. The optional `whileAsking` std::function runs before the answer is returned. This matters because the interesting state, such as whether the window is busy or what is on screen, exists only while the dialog is open. A test should pin down the number of asks, the order in which queued answers are used, and the behaviour for Neither.